Mapping a data transfer today changes the design it reads. It needs a mutable transition. It finds place records by name and reads widths from fields on those records. It also leaves the "last width" on the mapping context as a loose field. Other mappings write renamed nets and late-input marks straight into the records. So the design cannot be mapped twice with the same result, or shared. Every lookup also costs a name search. The design should be read-only during mapping, per-run facts should live with the mapping run, and the netlist and messages should stay the same.

Right now `map_plain_transfer` takes a non-const `DataTransition&`. It resolves both data arcs to `DataPlace` records through `record_of`, which probably searches by name. `transfer_width` takes the larger `data_size` of the two records and falls back to `ctx.data_size` when both are zero. On success the function writes the chosen width back into `ctx.data_size`. Arc and transition names are `std::string`s that are used directly. The wider problem is that other mappers write results into the design: the multiplier sets `new_name` on a record and `marked_late_input` on a reader transition. Mapping is therefore not repeatable over one design.

The fix is to give each arc the position of its place record and keep the mutable per-run facts in `ctx.state`: `place_widths` indexed by place, `last_width`, and `given_nets`. Names become `SymbolId`s that I resolve through `ctx.text` or `ctx.name`. For this file, `transfer_width` now takes the two arcs and indexes `ctx.state.place_widths`, with `ctx.state.last_width` as the fallback. `x_record` still comes from the design, by index, because its `terminal` decides whether `constant_part` runs. `control_inputs` needs the context to turn symbols into strings, and `data_control_net` needs `ctx.symbols`. All of these can take `const DataTransition&` now.

I could have kept `record_of` and only made the records const. But widths that get filled in during mapping would then still have nowhere to go. State indexed by place position keeps the design immutable and turns every lookup into an array index. The `x` and `y` names become `string_view`s into the symbol table. `done_bus` and the bit loop must accept views, and that still needs a look. The `place_records.hpp` include goes away here and in the sibling mappers.

Some behaviour must hold exactly. If both widths are zero, the transfer uses the last width. If that is also below 1, it refuses with "no width known for its data places" and leaves `last_width` alone. `last_width` is updated only after the check passes. `control_inputs` still stops once `control_net_inputs` names are collected and keeps list order. Tests should cover these cases:
- A transfer whose places have no width, run after a mapping of known width, produces that many bits.
- A missing width on the very first mapping gives the refusal.
- A constant source gets its drivers.
- The design is unchanged after mapping, and a second mapping run gives an identical netlist.